The TLS transport and the plain socket transport each keep their send queue as a bare container of buffers, and each hand-rolls the same joining of small writes, unsent-byte accounting and size limit around it. The two copies already differ in small ways, and neither can queue a block that other connections also hold without copying it. I want one send-queue behaviour that both transports share. It must keep the unsent-data limit, the drain-then-close-notice on shutdown and the write-interest rules exactly as they are today.

Today the TLS transport tests its queue with the standard container's `empty()` in several places. The destructor drains what is pending and sends the close notice only if the queue is then empty. After the handshake, `WantedInterest` asks for writability only when `mWantWrite` is set and data is pending. `ContinueHandshake` writes whatever queued up during the handshake. `Disconnect` drains before dropping. `StartDisconnect` disconnects at once when nothing is pending. The joining and the `mUnsentSize` bookkeeping live beside these checks in the TLS transport's own queueing code, and the plain transport duplicates them.

I'm moving the queue into its own class. It pushes bytes (joining up to the join limit when the caller allows it), pushes whole blocks and pushes shared blocks with a prefix, and it reports the unsent total itself. The transports keep only the limit check, the written-behind count and the flush request. That makes the queue's own emptiness test, `Empty()`, the one to call everywhere in this file. I'm not keeping a container-style `empty()` alias, so nothing keeps reaching into the old representation. Those call sites change only in name; their conditions stay the same.

The delicate part is TLS joining. The old code refused to join while `mWantRead` or `mWantWrite` was set, because a buffer OpenSSL has begun writing must not change. The new TLS call always allows joining. So I need to confirm that the queue never alters the head's bytes and that `DrainQueue` retries with the same bytes. Tests should check several things. Small sends during a blocked `SSL_write` still reach the peer intact and in order. The close notice is still sent after a drained destructor. `StartDisconnect` with an empty queue disconnects immediately. Exceeding `kMaxUnsentSize` still closes the connection.